Playout can send its output to a network address, such as a UDP URL, but nothing checks that what arrives there is usable. I want an independent player to be able to decode that stream with no errors. It should show every picture in order, starting from the first frame of the clip. I also want a clear failure when the network output cannot be opened: starting should fail, and the error message should name the address that was given. Without these checks, a broken stream or an unhelpful error could ship unnoticed.

The playout tests already cover file-based and virtual-monitor outputs. For the monitor they decode a frame number stamped into each picture and check that every picture is seen once and in order. The network output has no such check, so I can't tell whether the stream it writes is clean or whether any frames go missing on the way. The aim here is coverage that gives confidence, not a fix to playout itself.

For the receiving side I am using a real ffmpeg process started through QProcess rather than hand-parsing UDP packets in the test. A real consumer is the real question: can a normal player decode this? It also lets ffmpeg output the pictures as raw gray 320×240 frames, which the existing DecodeFrameNumber from frame_code.h can read directly. Running with "-v error" means anything on stderr is a genuine decode problem, so I expect stderr to be empty. The test does depend on ffmpeg being on the path, which I accept.

Picking the port takes some care. I bind a UDP socket to port 0 on loopback, read back the port the kernel chose, and close the socket. Something else could grab that port in the gap, but on loopback during a test run that is unlikely. A more awkward problem is ordering: if the renderer sends before ffmpeg is listening, the first datagrams are lost and the frame count breaks. So I poll until a bind to that port fails, which means ffmpeg holds it. The probe holds the port for only a moment, so it could in principle collide with ffmpeg's own bind, but the window is tiny. The timeout=5000000 in the reader's URL makes ffmpeg give up rather than hang if nothing arrives.

The sender uses pkt_size=1316 and plays clip A, which holds frames 0 through 49. I wait for exactly one Ended event, shut down, and require no Error events. A live UDP stream has no end the reader can see, so the demuxer holds back the last pictures. For that reason I ask ffmpeg for only 45 frames and then expect exactly 45. FirstBreak(numbers, 0) returning -1 pins the order and completeness from frame 0. Show(numbers) goes in the failure message to make any break easy to read. The wait for the reader to finish is 30 seconds.

The second test covers a failed open. I give an address whose host name sits under a reserved domain that never resolves, and expect Start to return false with the full URL in the error text. This pins down that the network renderer reports its failure back through Start's error string, with enough detail for a user to see which output broke, rather than failing silently or later.

The test file now needs the POSIX socket headers, QProcess, and frame_code.h. I still need to confirm how the network renderer is built and reports its errors in the playout code, and that the test build links Qt Core for QProcess.